Several test suites each carry their own private copy of the WCAG contrast-ratio formula they use to check that painted text and curves are legible. The copies are not even identical: this one uses a different linearisation threshold from the rest. There should be one shared definition that every legibility check uses, so they all measure contrast the same way.

In this test file, `luminance` linearises each channel with a 0.03928 cut-off, and `contrast` builds the (L1 + 0.05) / (L2 + 0.05) ratio from it. The other suites use 0.04045. For 8-bit channels both cut-offs give the same answer: 10/255 falls below both and 11/255 above both. Still, keeping four or five hand-written copies invites real drift. The palette header in core is the natural home, since it already holds the colour constants the tests compare against. So I declare `zv::relativeLuminance` and `zv::contrastRatio` there, both taking `QColor`.

Here I keep a thin `contrast(QRgb, QRgb)` wrapper that builds two `QColor`s and forwards. That way the picture-reading code below keeps its call sites and its QRgb-based colour counting untouched. Converting a `QRgb` to `QColor` this way probably drops any alpha, which is fine for grabbed opaque pixels. The other suites can call `zv::contrastRatio` directly and rely on the implicit `QRgb`-to-`QColor` conversion. Once the local formula is gone, the `<cmath>` and `<algorithm>` includes may be unused here, and that still needs a look. The shared function deserves its own test: black against white gives 21, a colour against itself gives 1, and swapping the arguments gives the same result.